The image cache is not thread-safe, and its `image()` call hands out raw pointers into its own storage. A pointer dangles once the entry is replaced or the cache is cleared. The cache needs to be usable from several threads at once. Callers should get images they can keep and use independently of the cache.

Right now ImageCache holds a QHash of owned QImage pointers. `image()` returns the stored pointer, or nullptr when the path has no entry. A null image inside the hash means the load failed. `store()` deletes the old image when it replaces it, and `clear()` deletes everything. So a caller still holding a pointer can be left with a dangling one, and nothing guards the hash against concurrent access. Adding a lock alone would not fix the lifetime problem. I'll have `image()` return a QImage by value instead. Copying is cheap because of implicit sharing, and the copy outlives any later replacement or clear.

With a value return, "no entry" and "failed load" both come back as a null QImage, so I'll add `contains()` to tell them apart. A mutable QMutex guards `contains`, `image`, `store`, `clear` and `count`. Because `count` takes the lock, it moves out of the header. I'll also log the size in `clear()` with qDebug.

The header has to include QImage and QMutex now. The tests need updating. The cache-policy test should compare `cacheKey()` values rather than pointers. The vanished-file test should check `contains()` together with `isNull()`. Other callers of `image()` probably need a look as well.